The test support code has several private copies of the same small helpers: scanning /proc/self/mountinfo for mounts, checking a path's file-system type, and reading or writing a host file's bytes. They should live in one shared place that every test helper uses, so the copies cannot drift apart.

RuntimeFolder::Mounted opens /proc/self/mountinfo itself and returns true if any line contains the folder's path as a substring, which means anything mounted at or beneath it. The bindfs helper has its own IsMountPoint that compares the fifth mountinfo field exactly, plus its own IsFuse. temp_drive.h has IsOnFat, and ReadHostBytes/WriteHostBytes are declared in the disk-image header. I am moving all of these into temp_drive.h: IsOn(path, magic) for the type check, MountedUnder(path) with exactly the substring scan RuntimeFolder uses now, and the byte helpers as inline functions. RuntimeFolder can then just call MountedUnder(path_) and drop its <fstream> include.

I keep the substring semantics rather than the exact field match because RuntimeFolder depends on "anything beneath". The bindfs Unmount now asks MountedUnder(base_), which also covers the mount inside base_, so it still skips remove_all while something is mounted there. The substring test can also match unrelated paths that merely contain this one, but the directories are unique temporary names, so that is probably harmless. I still need to check that every caller of the old helpers builds against the new header. Tests should confirm that Mounted and the bindfs cleanup behave as they did before.